The window benchmarks each copy the same startup sequence into their main functions. It defaults QT_QPA_PLATFORM to offscreen, initialises Google Benchmark, builds the editor application from the remaining arguments, runs and shuts down, and frees the fixture before the application is destroyed. Copies like this drift apart. Separately, if the benchmark's train file cannot be written, the fixture carries on silently and times an error path. It should stop with a clear message.

Today BenchEditor calls saveTrainDataFile and ignores its return value. If the write fails, the editor opens a file that is missing or incomplete. The benchmark then measures the failure handling instead of real editing, with nothing to warn about it. The fixture has no reporting channel of its own and is built while the benchmarks run, so I will check for FileStatus::Ok and, on any other status, print to stderr and exit(1). A wrong number is worse than no number. This needs cstdio and cstdlib. Throwing instead would likely escape from inside Google Benchmark's loop with a less clear message.

The overview benchmark's main holds the startup sequence by hand: offscreen default, benchmark::Initialize, ProgramName to pass the leftover arguments to EditorApp, run, Shutdown, then reset its global fixture. The order matters. Initialize consumes benchmark flags before Qt sees argv. The editor must be freed while the EditorApp is still alive, because it is a Qt widget. So I will move the sequence into an inline helper in this header. The helper takes a tearDown callback, which runs after Shutdown but before app goes out of scope. A callback fits better than a fixed fixture type, because each benchmark keeps its own global. The header now includes ProgramName and benchmark, and overview_bench's main reduces to one call. Any other window benchmarks probably need the same switch. The offscreen default must still yield to an explicit QT_QPA_PLATFORM.